When two instances of the program update the same INI file at the same time, each writing different keys, some of those updates can be lost. Today the tests only show that a single writer never exposes a half-written file to readers, and that says nothing about several processes writing. Writes from separate processes should merge, so that every key either instance sets ends up in the file and no leftover temporary files stay next to it.

The existing test in this file, ConcurrentReadersNeverSeeAPartialFile, covers readers running next to a writer. IniWriteString probably reads the whole file, changes one key and replaces the file. If that is true, two processes can each read the same old contents and then replace the file in turn, so the second write drops the first one's key. The readers-only test cannot catch this. A lock held only inside one process, such as a mutex, would do nothing here, because these are separate program instances. Whatever serializes the read-modify-replace has to work across processes. That part of the writer still needs a close look before I change it.

The test I want forks two children. Each writes kUpdates distinct keys, prefixed "a" and "b", into one section and exits nonzero if any write reports failure. The parent waits on both, checks that each exited cleanly, then reads IniKeyNames and expects exactly 2 * kUpdates keys, so any lost update shows up as a missing key. Finally it lists the folder, hidden files included, and expects only KAVELMARK.INI. That catches a temporary or lock file left behind after a rename or an unlock. The children use _exit so they skip the test framework's teardown. The test needs sys/wait.h for waitpid and the exit-status macros.